When someone tries to delete the account that is currently logged in from the study window, the window first asks "你要删除用户 amy 吗?". If they answer Yes, it then tells them the account cannot be deleted. That confirmation is pointless and misleading. The refusal should come at once, without a question whose "Yes" is then ignored. Nothing should change on disk or in the tree.

Today comDeleUserClick asks for confirmation before it checks whether the chosen account is the one logged in. So the test helper deleteAmy always queues a Yes through dialogs.setNextAnswer(true) before clicking. The handler should check for the logged-in account before the confirmation and show kDeleteLoggedIn straight away. Then no answer is used up in that case. In this test the helper needs a way to skip queuing the answer for the logged-in case. Otherwise a leftover queued answer could leak into a later step. I'll give the lambda a defaulted parameter `asked`, so the other callers keep their current behaviour and only the logged-in call passes false.

The test should still pin down that the last message is kDeleteLoggedIn and that amy's file still exists. The sibling event test should go further. It should check that the only new box is the refusal, with no question first, and that the record, file, tree item and log-in are all untouched. The handler itself also needs the order of its checks changed. That still needs a look when I make the change.